Facts about each exercise kind are scattered across the code. The completion text is chosen in one switch, the result type is picked by comparing the kind against Questions and TrueFalse, and the launch checks have their own switch. Adding or changing a kind means finding every one of these places and keeping them in agreement. These rules should come from a single description of each kind, so that the completion message and stored result cannot drift apart.

Today outcomeText switches on ExerciseKind and returns a Russian sentence per kind. LessonListening returns a different sentence when previousRecording is non-empty. The default branch falls back to the listening sentence for any kind that stores a recording name. markProgress writes errorPercent for Questions and trueFalseGrade for TrueFalse, each tested by direct comparison. Both functions should read the kind's traits row instead. I want the row's outcome text, or its outcomeAnalysed text when a previous recording exists and the row has one. For the result, I want a RunResult field whose values are ErrorPercent, Grade or None. The other checks (the launch validation's switch on ExerciseWindow, and the main form's launching) move onto the same table, so the kind-specific knowledge lives in one place rather than in parallel switches.

The default-branch fallback disappears, so every kind that stores a recording name needs its own outcome text in its row. The row's outcome should be empty exactly when the result is not None, because the completion text for error-counted kinds comes from the counts. A kind without a row presumably gets a default traits entry with empty text, which yields an empty QString, as the old default did for non-recording kinds. That needs a look in kindTraits. The table test should pin down these invariants: no kind with two rows, no Heading row, every row has a window, and the outcome text is empty exactly when the result is not None.